When a side script opens a built-in screen such as History or Config, the main script's waiter still accepts input. A key or click the screen does not use can therefore move the story on behind the screen. The main script should take nothing while such a screen is open, and it should not keep that input for later either. Once the screen closes, it should react to input as before.

A second problem: a wake-up with no new press, such as a mode switch or a movie ending, currently hands back the press that fired an earlier wait. That turns a page nobody asked to turn. That earlier press should still count for the hold rule while the button stays down.

Today classInputWaiter::IsAccepting only refuses input in two cases: the waiter stands aside while the main script runs an interrupt, or its select layer is missing or not visible. Nothing accounts for a screen that a side thread runs. RunBacklogScreen and Builtin_Config drive their own waiter, but the main script's waiter keeps accepting Enter or a click whenever the screen ignores it. Separately, Wait ends with `woken ? firedTarget : nullptr`. So when WakeAllWaiters releases a wait with no fire, the stale firedTarget from a previous wait comes back as if it had been pressed again.

For the screen problem I want a process-wide, counted marker: BeginSideScreen and EndSideScreen over an atomic counter, wrapped in an RAII SideScreenScope. Screens open on script threads while waiters are asked on the UI thread, and two side threads could nest. I also add a per-waiter opt-in, yieldsToSideScreens, which StartupScriptMain sets on the main script's waiter. A blanket "refuse while any screen is open" would also block the screen's own waiter, so the opt-in is needed. The screen functions open the scope only when the calling context is not the main script's context, because a screen the main script runs itself must not silence its own waiter. Refusing in IsAccepting, rather than filtering later, means the input is never taken, so nothing is kept for after the screen closes. Reset has to clear the new flag like the other settings.

For the wake-up problem I track firedInWait_ under stateMutex_. It is cleared at the start of Wait and set in OnMessage when a target fires. Wait returns firedTarget only when it was woken and something fired during that wait. I leave firedTarget itself recorded, so GetFiredTarget still reports it and the hold rule can repeat it while the button is held. I should check that the hold-rule path inside Wait sets firedInWait_ (or returns directly) so that repeat still comes back. The second Wait(-1) in the new test depends on that.

One edge case is a press that arrives between waits while the waiter is not accepting. It must not be kept in keptPress_ and delivered later, so I need to confirm that the kept-press path also goes through IsAccepting. Another is a quit or restart wake-up, which now returns null even if an earlier press fired. That matches the intent that a press counts once.

The tests need to pin down four things. First, with a side screen open, Enter and a click do not end the main waiter's wait, a wake-up returns null, and a press between waits is not kept. Second, after the screen closes, Enter returns the main key. Third, after a fired click and its button-up, a wake-up returns null while GetFiredTarget still reports the click, and a new press plus holding returns it twice. Fourth, Reset zeroes yieldsToSideScreens. The key-wait test should also show that a wake-up does not end the wait that a finishing click started.